In the shop and on the equipment screen, the "new" marks and one tutorial hand sit on the very things they point at. On the Kelvos and Helmets tabs the mark is drawn over the tab's corner, where it crosses the border and hides the end of the caption. On the round class buttons the mark covers the emblem in the middle. The double-tap hand on the character card's Transfer button covers the word "Transfer". Each mark and hand should stand next to what it marks, so the art and captions stay readable on both the narrow and the wide layout.

Today KVShopScreenView::addNewMark places a tab's mark at the tab's cornerMarkPosition. The comment there says this copies how the squad and shop buttons wear the mark. But a shop tab is filled by its caption, so a mark on its corner cuts across the tab's border and over the caption's last letters. I want the mark to stand on the tab's top edge instead. The button item already offers topEdgeMarkPosition for that, so I only need to swap which position the mark is converted from.

The class buttons in the portrait list place their marks with kMarkerRight at 24 and kMarkerUp at 14.5. That lands too close to the centre of the round button, on the emblem. The emblem drawings keep within 30 % of the button's width of its centre. I'll move the mark out to 44 right and 24 up, so it sits on the rim, on the right of the upper half. It must stay short of the next button and of the tabs above. Those expected positions are pinned in the portrait item's own test, and that test needs its coordinates updated to match.

On the character card, addTransferButton puts the double-tap hint at half the width and three quarters of the height, which is right over the label. The shop's hands already point in from a corner through pointHintAtCorner. I'd rather reuse that than pick a new offset, so the two screens behave the same and the caption stays clear.

The shop bands test is where a designer's eye should be encoded, so I'm adding checks there and updating the file's opening comment. For the Transfer hand, the test finds the child above z 1000 on the button item. It then asserts the hand has no opaque points over the label's window box. For the tabs, the Kelvos and Helmets marks must start at or above the top of their own tab, lie inside the window, and not overlap the other tabs.

The test also opens each of the four classes under both the Kelvos and Helmets tabs. For every class mark that exists, it measures the mark box's distance from the button's centre, which must be at least 0.3 of the button's width. The mark must also stay off all the shop tabs. For tile marks, each mark must lie on the sand counter and have no opaque overlap with the portrait sprite. I identify the portrait as the tile's sprite child that is not the mark, the normal frame, the selected frame, or the hint. A tile mark must also not overlap any other tile's frame, which I take as the tile box inset three points per side.

There are edge cases to guard. Marks exist only for unseen classes and items, so missing marks are skipped. Then the totals are asserted to reach at least six class marks and six tile marks per layout, so the test cannot pass vacuously. Both layouts run by toggling CCDirector::wideScreen. Other screens or tests that assumed the old corner or centred positions probably need a look too.